A workstation running an older program can save a deed's payment without recording the amount paid. For that deed, the amount paid is read as its current total. When this program later rewrites the total, for example by recounting lines or saving the header, the payment silently changes with it. The amount actually paid must stay fixed once the deed is paid.

In this file, the header update in updateHeader and the total refresh in RefreshDeedTotals both edit the PERCABE row and overwrite PCabTotalSel. When a deed has a payment date (PCabBolFPago) but a zero PCabBolImporte, the paid amount falls back to PCabTotalSel. Rewriting the total therefore rewrites what the deed appears to have paid. The fix is to capture the old total as the paid amount at the point the row is under edit, before the new total is written. It has to happen in the same edit and transaction, not in a separate pass. I'll call the shared KeepPaidAmount helper right after rs.edit() succeeds in both places.

The start-up migration backfills existing rows. However, old workstations can keep storing payments without the amount, so the write paths still need the guard. Edge cases: an unpaid deed, a deed that already has an amount, and a deed whose total is 0 must be left untouched. I still need to check that every other writer of PCabTotalSel calls the helper too. Tests should cover a paid deed with no amount whose total is recounted: the amount should equal the old total, and the new total should still be written.